After Backspace, Up or a tree click moves the file list to another folder with nothing selected, the preview, status bar and window caption still show the file chosen earlier in the old folder. Once the list shows a different folder, these should clear to a blank preview and the base caption, because they describe a choice the window no longer shows. Unsaved hex edits must not be thrown away.

In treeChange I refresh the list and the file-count status panel, but CurrentFile, the preview panel and the caption keep describing the last file. So after Backspace from up/inner, notes.txt is still previewed while the list shows up. The clean place to catch this is the end of treeChange. If CurrentFile is set and its directory, from ExtractFilePath, differs from IncludeTrailingPathDelimiter(TreeSelectedPath()), I call ShowNoPreview("") and SetCaption(BaseCaption). Comparing folders, not clearing on every tree change, keeps a preview whose file lies in the folder now shown. I need the trailing delimiter so the two path forms match.

One exception: in hex view (ViewMode == 2) with hexedit->GetModified() true, clearing would drop the unsaved edits, so I leave the view alone. That needs the zuradhexex header. A test should open up/inner, click notes.txt, press Backspace, then check a blank preview panel, empty status panels 0 and 1, no selection and the base caption. It should also check that clicking beside.txt previews it again.